Password reset codes cannot be tested at their expiry boundary, because the request and confirm handlers read the real wall clock. We want a test to be able to set the current time, so it can check that a code still works just before its lifetime runs out and is refused once it has.

Right now both reset_request and reset_confirm call store::now_unix() directly. The code's creation time and the expiry check compare against real time, so a test can't move time forward to the edge of settings.reset_code_lifetime. It would have to sleep for the whole lifetime, which isn't workable. Services already carries settings, and I'm giving it a now() method. It returns settings.clock() when a clock is configured and falls back to store::now_unix() otherwise, so production behaviour stays the same. Routing both handlers through that one source keeps creation and validation on the same clock. I'm not passing a timestamp into each handler, because that would spread the clock across call sites. The Settings struct probably needs a clock field of a callable type, and that still needs a look.

The test should set a controllable clock and request a code. It then moves time forward by exactly 30 minutes and expects the confirm to be refused with 401. After that it requests a fresh code and moves forward by 30 minutes less one second, expecting 200. That pins down how the boundary comparison behaves. Each attempt must use the newest code, chosen by highest id. The clock has to be atomic because the server runs on another thread.